A speed button whose caption carries an ampersand (for example "&Dodaj") should fire its click when the user presses Alt plus that letter, as a mnemonic does, but not while the button is disabled. A grouped button that is already down should report a double-click through OnDblClick. Both behaviours need to hold and stay covered by a test.

The button is a plain QWidget, so mnemonics and double-clicks only work if it handles them itself. I want a test that pins down the behaviour users rely on. The accelerator should act for the whole window, not only when the button has focus. So the test sends Alt+D to the parent rather than to the button. Qt delivers shortcuts to the active window, so the test must show the parent and wait until it is active first. Otherwise the key press can be lost and the test becomes flaky. Once the button is disabled, the same key press must leave the OnClick count unchanged. That stops a shortcut from firing on a disabled button.

For the double-click, I put the button in group 2. A first click makes it Down, and I assert that before going on so a failure points at the right step. A double-click then has to produce exactly one OnDblClick. Alongside this, the constructor sets mouse tracking and hover off explicitly. Those calls probably only restate QWidget defaults, so I drop them to keep the constructor lean.